When an access token has expired, a POST that must not be repeated (such as creating an order) is refused once and then sent again after renewal. Today the retry carries a different Idempotency-Key, so the server cannot recognise it as the same request. Quick orders and seller withdrawals get no key at all. Callers also cannot supply their own key. A network failure reaches the user as the transfer library's English text. Wanted: one key per logical request, across the retry. A caller's key should be accepted when it is well formed and refused before anything is sent when it is not. Common network failures should be described in Vietnamese, with the original detail kept in brackets.

Right now `send_request` decides on its own whether a request gets a key. `needs_idempotency_key` matches POSTs whose path ends in `/orders` or `/topups`, or contains `confirm-payment`. For those it appends `ids::uuid_v4()` on every call. The renewal path probably calls `send_request` a second time after renewing the token, which mints a second UUID. So the one case where the key matters most, a request that may already have reached the server, goes out under two identities. The path list also misses `/orders/quick` and `/withdrawals`, and both of those move money.

The fix is to let the key be passed in. `send_request` gains an optional `idempotency_key`. When one is given, it is used as is. When none is given and the path needs one, a fresh one is generated. The higher-level `request` should choose the key once, either the caller's or a new one, and hand the same value to both the first attempt and the retry. I could instead keep generating inside `send_request` and try to remember the last key. That ties state to the client, though, and is awkward with simultaneous requests. Passing the value down is simpler and also gives callers a way to supply their own key for any request, not only the listed paths. The test sends `n-1` to `/api/v1/notes` and expects it echoed back.

A caller-supplied key ends up in a header line, so it has to be checked before use. `is_valid_idempotency_key` accepts only 1 to 128 characters from ASCII letters, digits, `-` and `_`. It iterates over unsigned char, so multibyte UTF-8 like "ключ" fails byte by byte, and CR/LF or spaces fail too. A bad key returns an `ERROR` before the request is sent. The test must confirm that the marketplace's request count does not move for each bad key. It also pins the length boundary at exactly 128 allowed and 129 refused.

For the retry test, I force expiry with `expire-access-tokens` and count the requests to `/api/v1/orders` before and after. I expect exactly two more: the refused one and the retry. Both must carry the same `idempotency-key`, checked in a string. When the caller gave `k-42_ab`, it must be that exact value. I run this once with no key and once with a given key. I also extend the existing header table with `/orders/quick` and `/seller/withdrawals`.

For network errors, the HTTP layer should map the common libcurl codes to Vietnamese phrases. Those are resolve failure, connect refused, time-out, certificate verification, a receive error, and a malformed URL. Any other code falls back to a generic "lỗi mạng". The transfer's own detail is appended in brackets. Exposing this as a `describe_failure(CURLcode, detail)` in `api/http.hpp` lets the test check each mapping directly. It checks the start of the text with `rfind(..., 0)` and the ending " (detail)". That means the test file now includes curl and that header.

One end-to-end check is also worth having. `perform` against port 9 on loopback, where nothing listens, should fail with text starting "máy chủ không nhận kết nối hoặc không truy cập được (". So the real connect message is longer than the prefix the table checks, and the prefix comparison tolerates that. The existing test that expects `NETWORK` for an empty base address has to keep passing. The other callers of `send_request` need a look so that they pass the new argument or rely on its default.